Changes made in the Accounts window (adding, renaming, editing or deleting an account or category) cannot be taken back. A slip, like saving the wrong name, has to be repaired by hand. I want Undo and Redo for these chart-of-accounts changes, reachable by button and by the usual keys. The buttons should name the step they will undo or redo, for example Undo Add Account "PETS". If another copy of the program has changed the book in the meantime, an undo or redo must be refused in full with a clear message, leaving both the book and the history as they were.

Today the chart-of-accounts functions such as addAccount, editAccount and addCategory return a change record. The lower-level write helper already checks that the row still matches the state it expects. If it does not, it throws a ChartError, using texts like changedMeanwhile or "has entries now and cannot be deleted". Each of those texts currently ends with "Nothing was changed.", and write opens its own Database::Transaction. That suits one direct call. It does not suit undo and redo, where a shared History object has to own the transaction and decide what to tell the user.

So I want a single History singleton. It takes a step through perform, built by wrapping a change with historyStep. It offers undo, redo, canRedo, undoText and redoText, and it emits bookChanged, which carries a BookChanges telling listeners things like whether the account list moved, plus historyChanged. I considered keeping undo local to the Accounts window, but a window-owned stack would miss changes made elsewhere. One history in the app layer lets the window's buttons say "whatever window made it". Because History wraps the transaction and reports the refusal, write drops its own transaction, and the messages lose "Nothing was changed." History will probably prefix the message with the quoted step name and "cannot be undone", so that wording now belongs to History.

There are edge cases in two directions. An undo of an Add Account must be refused once an entry has been posted to that account from elsewhere. The book must stay exactly as it is, the undo text must stay the same, and redo must stay available. In other words, a refused undo must not pop the stack. Redo needs the same care. If I undo an Add Category and another copy then inserts a category with the same id, the redo must fail with the "is no longer as it was" text and leave the foreign row untouched. Every refusal should appear through the platform's message call, titled "Undo" (or the redo equivalent).

frmAccounts gets cmdUndo and cmdRedo at the bottom. Undo is on Ctrl+Z, and redo is on both Ctrl+Shift+Z and Ctrl+Y. A text box keeps its own typing undo. The window listens to bookChanged to refresh its lists and the ribbon, and to historyChanged to update the button texts and enabled states. While I'm in the window I also hook its line edits up to the shared focus behaviour, where Enter in a filled box moves on to the next field. The window test's cleanup must clear History, because the singleton outlives each test.

The model-level test should pin down several things. After perform: the account count in the category, the undo text, and one bookChanged announcement with accountList set. Next, that two undos and a redo restore exact snapshots, and that five announcements were sent in total. Then, that a refused undo leaves the snapshot unchanged, shows exactly one message whose text starts with the expected wording, and keeps both undoText and canRedo. Finally, the category redo refusal. The test has to disconnect and clear the history at the end.